When a UDP relay benchmark shows far fewer replies reaching a client than it sent, there is no way to tell where the datagrams were lost. The client-to-target direction may drop them, or the target-to-client direction may. We want the server to keep running tallies of relayed datagrams at each step and to let a caller read them from another thread, for benchmarks and diagnostics.

The tallies are touched on every relayed datagram. The relay, the connection's scheduler and whatever else counts all run on the server's loop thread, so I keep a single plain counters struct in Server::Impl, next to routes_ and connections_, and skip atomics. Connections reach it through the impl: the scheduler gets a reference when it is constructed, and the relay owner interface exposes the same reference. A caller on another thread still must not read those fields directly. SenderStates already solves this with its own promise/future posted to io_, waiting up to 10 seconds and returning empty if the loop does not answer. Rather than copy that block a second time, I lift it into a templated ReadOnLoop on the impl that returns a default-constructed value on timeout. SenderStates then becomes a one-liner, and the new public DatagramCounters accessor uses it too.

The edge cases are the ones SenderStates already has. The read must not run from inside a hook or handler on the loop, because it would wait on itself and then hand back zeros after the timeout. If the loop has stopped, the caller gets zeros. The promise is shared so that a late set_value after a timeout is still harmless. A test should send datagrams through the relay and check that the counters read from the test thread, such as fromClient, messages and sends, move as expected.